When the compatibility rewrites write long generated attribute values, such as path data from the text conversion, each full value is stored in the MSXML document and then read back out when the document is serialised. For large documents this is probably a real cost. The output should stay byte-for-byte the same, but without MSXML having to carry those long values.

Today `changed_text` runs `apply_compatibility_rewrites` with the caller's context and then calls `serialize_xml(dom)`. Every attribute a rewrite sets goes into the DOM at full length. My plan is a small `DeferredAttributes` helper that the rewrites reach through a new `deferred` pointer on `RewriteContext`. Its `set` stores a short placeholder from `PlaceholderValues::add` instead of the real value. It records the element and attribute name. Its `serialize` writes the document once and then has `values_.fill` put the real values back into the text. I still need to check that each rewrite that writes such values goes through it. I avoid string surgery on the DOM itself, because the serialiser stays the one authority on escaping and layout. I still need to check whether `fill` escapes values or relies on them never needing it.

The key edge case is a document that already contains text looking like a placeholder. Then `fill` refuses, and I fall back: I write each real value into its recorded element and serialise a second time. That fallback assumes the index `i` into `targets_` lines up with the order of `add`. If `set_attribute_text` fails in `set`, a value has been added with no target, so the caller must abort on that error. The fuzzer should pin this down: a fill that succeeds keeps the size bound, and a refusal happens only when the input holds a `#`.